Parsing a large LaTeX document holds the whole tree in memory about twice over near the end. The parser keeps every finished node list in an intermediate store with integer offsets, then allocates one big contiguous node array of the full final size and copies everything into it, turning the offsets into views. That means one huge allocation, a whole extra pass, and a peak footprint well above what the tree needs. Nodes should be written once, straight to where they stay, with memory growing gradually as the document is parsed, and the resulting tree should be unchanged.

Today the parser builds nodes on a scratch stack of `Item`s, where each `Item` is a `Node` plus two `ListRef` index pairs. When a list is complete, `place` copies its items into `placed_`, a second `ItemChunks`, and returns the list's offset and count. Only in `document` does the real arena come into being: `arena.resize(placed_.size())` allocates everything in one go, and `drain` copies each item in, rebuilding `args` and `nodes` as spans from base plus offset. The index step exists because the arena is a `std::vector<Node>`, which would move on growth and invalidate spans handed out earlier. The cost is that the full-size vector and the items that have not yet been drained are alive together, every node is copied twice, and each staged `Item` is larger than a `Node`.

The fix is to make the arena itself stable, so that a list can be given its final address the moment it is placed. I'm changing `TexStorage::arena` to a vector of `unique_ptr<Node[]>` blocks. A list must be contiguous to be viewed as a `std::span`, so no list may straddle two blocks. Reusing chunked storage like `ItemChunks` directly would not work for that reason, because its fixed chunks split lists at arbitrary points. Reserving one vector up front would not work either, since the final size is unknown until the parse ends. So I'm writing a small allocator over the block vector. It bump-allocates within the current block and opens a new one when the list does not fit. Block sizes start at 256 and double up to a cap of 8192, so small documents stay small. Any list longer than an eighth of that cap gets a block of its own, which limits what a big list can strand at the end of a large shared block. Early, smaller blocks can still lose a larger share when a medium list does not fit, and that is worth keeping in mind.

With spans written directly into nodes, the `ListRef`/`Item` layer goes away. The scratch stack holds plain `Node`s. Its chunks still never move, which matters because `nested` and `args` write into `node_at(i).nodes` or `.args` by reference while deeper pushes happen. `document` no longer needs a conversion pass and simply returns the top-level `Slots`, and `parse_tex_source` hands the parser the storage's block vector.

The verbatim environment is the subtle case. Its arguments get placed, and then the verbatim body replaces them. Before, `placed_.truncate(mark)` dropped them. Now I need a mark that records the block count, the current block index, the fill level and the capacity, so that rewinding frees any blocks opened since then, including dedicated large-list blocks and nested lists placed while the arguments were parsed. `next_cap_` need not roll back; growing slightly faster is harmless.

Empty lists should take no room and come back as a default span. Before, they were a zero-length span at some offset, and nothing should depend on where an empty span points, but that is worth checking. Any other code that reads `TexStorage::arena` as a flat vector, for example to count nodes or iterate over them, still needs a look, because its type is changing.

Tests should cover a document whose lists cross many block boundaries, a single list longer than the large-list threshold, deep nesting, and a verbatim environment with an argument spec followed by more content, checking that the tree matches the expected structure. They should also check that the spans stay valid after the `ParsedTex` has been moved.